The shipping check's roll-stability analysis looks only at the top flange at mid-span. A girder resting on a truck can crack first at a bunk, just as a hanging girder can crack first at a lifting device. The shipping check should weigh the flange at mid-span and at each bunk, and it should report which section cracks first, in the same way the lifting check does.

Today CheckLifting builds the flange state for mid-span and both lifting stations in its own loop. That loop evaluates HandlingEffectsOf for the self-weight group at each station, zeroes a moment that is round-off of its terms, and adds 12·M/St to the pretension and post-tension top stresses. CheckShipping does the same work for mid-span only, but keeps fps, St and M apart rather than adding them. I want one shared helper in the handling-strength file, FlangesUnderWeight. It takes the strength arrays, the sections and the two support stations. It fills fps, St and M for each of the kFlangeSectionCount sections, and it leaves the impact scaling to the stability code through UnderVerticalLoad. I could have copied the lifting loop into shipping, but the round-off rule and the station order would then live in two places and drift apart.

The round-off zeroing matters because supports placed a quarter of the girder from each end leave only noise at mid-length, and that noise must not crack the flange. In shipping, the cracking section has to be cleared on failure and set from FlangeCrackingSectionOf. Tests should pin quarter-point supports to M = 0 at mid-span. They should also check that symmetric supports report cracking at both supports.